Several tests check the same behaviour in more than one place. The text of a refusal message box, the "check com port" link status, the upload hang-up and the stall during Test are each asserted by tests whose subject is something else, so one wording change breaks several unrelated tests. The boot-loader-only keyer test also writes a chip label into the window by hand instead of using one from a real earlier identification. Each behaviour should be checked by the test that owns it, and "the boot loader keeps the chip label" should be shown after a genuine detection.

Right now BootLoaderOnlyKeyer opens a fresh window and types "ZT IC: AF" into kChipLabel. It then runs Test against a boot-loader-only keyer and checks that the label is unchanged. That proves only that the code leaves a hand-written string alone. The claim worth pinning is that a real identity, set by a real test, survives a keyer that answers only with its boot loader. The identities test already ends with a window that reports a real chip. So I fold the boot-loader case into its tail: stop the simulator, restart it boot-loader-only, and set firmwareMajor to 12 so that FW Update has to come from the boot loader. After test(w), the label should still be the last identified chip, "ZT IC: MINI". That value probably comes from the final row of the case table, and I need to confirm it. The rest of the old assertions carry over unchanged: "ZT Fail:No O/S", ">ZT NOS", the variant, firmwareMajor staying 12, the empty readings, and FW Update enabled. I rename the test so its name says both things.

The other trimming follows one rule: a test keeps only the assertions about its own subject. The hang-up test in this file keeps its tooltip checks but drops the exact "ZT Fail:check com port" status text, which probably belongs to a com-port test. I still need to check that some test asserts that text. The same rule applies elsewhere. The stall case moves to ztcli's tests. The upload hang-up leaves the no-worker dialog test. Message-box texts are left to the settings table test, and the always-enabled rf button check leaves the button-groups loop.

Before I delete any of these, I have to confirm that each dropped assertion still lives somewhere. Otherwise the cleanup quietly loses coverage.